Three of our GUI test suites each carry a private helper that finds visible texts cut off in a dialog: labels, buttons, check boxes, group box titles, header columns. The three have drifted apart. They measure differently, cover different kinds of controls, and word their failure messages differently. A dialog can pass in one suite and fail the same kind of check in another. I want one shared definition of "this text does not fit" that all three suites use, with the same coverage and the same message format. A truncated translation should then be caught the same way wherever it is tested.

Right now the translation-width suite, the layout suite and the editor dialog test each define their own `Cut_Texts` in an anonymous namespace. The first one dispatches through `Check_Control`. It skips labels that show a pixmap. It compares non-wrapping labels against `minimumSizeHint().width()`. For group box titles it uses the title's advance plus 16. For check boxes and radio buttons it uses `sizeHint`. Push buttons are measured by text advance plus `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`, plus the icon, so that the button's built-in minimum width is ignored. Horizontal header sections come last: it skips hidden ones and requires a model. The second helper adds a check that a label or button does not reach past its parent. It measures labels by `contentsRect` minus twice the margin, applies `sizeHint` to every `QAbstractButton`, uses `minimumSizeHint` for group boxes, and compares header sections with `sectionSizeHint` without skipping hidden sections. The third helper looks only at labels and buttons. It checks both width and height against `sizeHint`, and it even checks buttons with empty text.

These are three opinions on the same question, so the suites disagree. The fix is to move one implementation into a shared `Text_Fit.h` that each of these files includes, and to delete the three local copies. I considered keeping each copy and aligning them by hand, but they would drift again. Picking one file's helper and exporting it from that test would tie the others to an unrelated suite.

The shared version has to settle the real differences, not just pick one at random. The push-button rule from the first helper is the most accurate one, because `sizeHint` on a `QPushButton` includes a minimum width that says nothing about the text. It probably needs to stay. The same holds for skipping hidden header sections and for the null-model guard, which the second helper lacks. Whether to keep the beyond-the-parent check and the height checks from the other two needs a decision. Both catch real clipping, so keeping them seems right, but every dialog those suites already pass must be rechecked. Wrapped labels should still be judged by `heightForWidth` against the actual height. All three already do that. Buttons with empty text should probably be skipped as the first helper does, since there is nothing to cut. `Shown_Text` is used by all three and presumably lives in `Test_Support.h`, so the shared header can depend on it.

Each caller currently just consumes a `QStringList`, so the function keeps that shape and name. The layout suite's message format was "name: text" and the translation suite printed the needed and actual pixels. The shared format should include the object name (or class name when unnamed), the text, and both numbers, so any failure is actionable. After the move, the translation suite's anonymous namespace is left empty, which is harmless.

Each suite should still fail on a deliberately narrowed label, push button, group box and header section. It should pass on the dialogs it passes today, in English and in the longer translations. A hidden header section that is too narrow must not be reported.